The workflow run tests still set program settings by writing straight into global variables: the default email address, email name and contact name, and the auto-send birthday and auto-send email switches. Settings are moving to a single loaded copy that announces each change, and the workflow run now reads from that copy. The old writes therefore no longer affect what the run does. These tests need to set up their settings the same way the rest of the program changes them, so that they keep testing the behaviour they name.

Right now the workflow fixture's constructor writes GlobalVariables::DefaultEmailAddress, DefaultEmailName and DefaultContactName. Four tests also flip GlobalVariables::AutoSend_Birthdate_Emails or Automatically_Send_Emails before calling Process_All_Contacts. The run code now checks Current_Settings() to decide whether to process birthdays, whether to start the SMTP sender, and which fallback name Recipient_Name returns. So these writes land in variables the run may no longer read. The birthday test, the panels test and the auto-send test would quietly exercise the "off" paths.

The settings module gives me two ways in: Replace_Settings with a whole struct, or Update_Settings with a lambda that edits a copy of the loaded settings and then swaps it in. I'll use Update_Settings everywhere here. In the fixture I set the three name and address fields in one call. In each test I change only the one switch it needs and leave the rest alone. Building a fresh Program_Settings and replacing with it would drop whatever the fixture put in place. Editing each field through Current_Settings() can't work, because it returns a const reference. I add the Settings.h include to reach these functions. GlobalVariables::Message_Center_Running is still a global, and the run code still reads it from GlobalVariables, so the auto-send test keeps setting that flag as it is.

One edge case is leakage between tests. The loaded settings live in owned state, and its reset sets a default Program_Settings. That probably means each test starts clean if the test support resets owned state between tests. I should confirm that, since AutoSend_Birthdate_Emails and Automatically_Send_Emails would otherwise carry over. Each update also emits Settings_Changed. Anything in the recording main window that listens to that signal might react during setup, and that is worth a quick check too.

The tests should still pin down the same outcomes as before. With birthday auto-send on, the birthday contact is processed. With auto-send on, the sender hook is started only while Message_Center_Running is false. With no contacts, the single "There are no contacts to process." message appears. The merged subjects and bodies should use the fixture's default name and address, which now come from the loaded settings.